Loading a repository model already runs in deadline-bounded slices until the transform step. That step then transforms the application and every root in one blocking call, and the UI stalls on large repositories. The transform pass should also yield when the slice deadline passes and resume where it stopped. A failing individual transform should still be logged, and its children should still be transformed.

Today ContinueModelLoad moves the load to the Transform stage and checks the deadline. It then resets FLoad and calls TransformRepository, which calls TransformRepoItem on FAppRef with the first root (or none) and TransformRoot on each root, all in one go. The recursion keeps its position on the C++ stack, so it cannot stop in the middle. I'll replace the recursion with an explicit depth-first stack of frames held in TModelLoad. Each frame is a list of items, a next index and its root. The application frame goes on last so it is popped first, and the roots are pushed in reverse so they come off in order. A new TransformSome drains this stack until it is empty or the deadline passes. A per-item TransformItem keeps the rule that an individual transform's failure is logged without stopping its children, while any other failure is logged and raised.

Edge cases are null items, which are skipped, and having no roots at all. Any exception must still reset FLoad. Prefetching the next sibling is a cheap gain. A test should check that a sliced load produces the same transform order and results as a full one, and that a throwing transform ends the load.